Creating an archive or other output file always goes through FileCreate. That call takes over whatever already has the name. It truncates an existing file, and it writes through a symbolic link into a file belonging to another program. Callers that need a genuinely new file need a create that refuses any existing name and leaves it untouched. It should report "file exists" (80), or the usual folder error when the name is a folder.

Right now FileCreate opens with O_RDWR | O_CREAT. It follows symbolic links and reuses an existing file, so a caller has no way to insist on a fresh file. I'll add a sibling that passes O_CREAT | O_EXCL | O_NOFOLLOW through OpenWithShare with the same share mode. O_EXCL alone already rejects any existing name, including a dangling link, so nothing gets written through the link. I won't do a check-then-create with access or lstat, because that leaves a window between the check and the create. The last argument to OpenWithShare is true in FileCreate, and I'll pass false here. I still need to confirm exactly what that flag controls. One edge case is a folder: O_EXCL makes it come back as 80. For a folder I want the same error FileCreate gives, so when the error is 80 and lstat shows a directory, I'll fail with EISDIR.

CreateZipArchive will gain an OnlyNew option that calls the new function. The header needs a declaration. The test should cover four things. First, for a plain file, a link to an outside file and a dangling link, the call returns -1 with error 80, each name keeps its type, and the outside file's content is unchanged. Second, a folder gives the same error as FileCreate. Third, a new name produces a regular file. Fourth, while the new file's handle is open, a second open of it fails.